The parallel search has each worker thread copy the engine only after it starts running. That copy can race with changes made to the engine while the threads run, so a worker may start from a torn or inconsistent state. Every worker should start from a consistent snapshot.

Right now the `work` lambda begins with `Engine worker = *this`, then sets `collect_` and `quiet_`. So each of the `threads` workers reads the whole engine from inside its own thread, at a time nobody controls. Meanwhile the main thread goes on starting threads and can reach code such as `finish`, and other workers are already searching. Anything that writes engine state in that window races with a copy still in progress. Guarding the copy with the existing `mutex` would not help, because the writers do not all take that lock.

The fix is to take every copy on the calling thread before any thread starts, when nothing changes the engine. I keep them in a `std::vector<Engine>` sized to `threads`, set the two flags there, and give each thread its own copy by reference. This needs `std::ref`, because `std::thread` would otherwise copy the argument again. The vector is declared before `pool`, so it outlives the thread objects. I still need to check that every thread is joined before the function returns. A test should run the parallel path under ThreadSanitizer with several threads and check that the result matches a single-threaded run.